When the second interrupt is already pending before AlignOneAll scans its first chunk, the call should return the hits found so far (none) rather than an error. That value should print in full and the request should stay pending for the top level. Right now the test suite checks none of this, so a regression in the early-stop path could go unnoticed.

The printer is about to change. A request already pending when the outermost print begins will stop that print, unless the value was marked through ReturnedAtInterrupt by a built-in that stopped early at that request. For such built-ins the marking is now part of the contract. If AlignOneAll returns its partial hit list without going through the mark, its echo would be cut short and the user would lose the very result they interrupted for. I want a test that pins down each part of this. With InterruptNow set to 1 before the call, builtin 314 raises no user error and returns a non-null value that shows as "[]". ReturnedAtPendingRequest holds for that value, and InterruptNow is still 1 afterwards, so the request has not been consumed. Finally, PollLongSearch still raises "interrupted", which proves the top level takes the request later.

The test first runs the same call without an interrupt and expects at least one element back, so the empty list cannot just mean the database had no hits. I copy the argument sequence with copyalg so that both calls see the same input. The TSP test should assert the same mark and the same pending flag, since the tour search is another built-in that stops early. Both tests need host/toplevel.h for the new predicate.